Two busy-database tests check the same thing in two copies: opening a file another program holds must fail within one busy wait, with a plain-words message, and leave the database closed. The copies have already drifted. The second test does not check that the message ends with "(database is locked).", so it would miss a regression there. I want both tests to hold the opening to exactly the same expectations. A future test of this kind should get the full check without anyone copying it again. Neither test should change in what it otherwise verifies.

Today each of the two tests takes its own timestamp before calling db.open(p) inside a Watchdog with a 60-second guard. Each expects open to return false and the elapsed time to stay under kOneWait. That constant is Database::BusyTimeoutMs plus 2500 ms of margin. Each then checks that errorsOf(db) starts with "Another program kept the file '%1' locked" and that the database is not open. Only the first test, AnOpeningWaitsOnceForAFileAnotherProgramHoldsAndChangesNothing, also checks that the message ends with "(database is locked).". The second, AMarkAnotherProgramKeepsUnreadDecidesNothingAndTheOpeningEnds…, leaves that out. The copies differ, and one lacks a line.

The fix is a small file-local helper that takes the Database and the DbParams and runs the whole block. Both call sites then shrink to one call. I pass p rather than path and format the message with p.file. Both tests build p from the same path, so that should be equivalent, though I still want to confirm it at each site. It also means the helper needs no extra argument. I keep plain EXPECT_* inside the helper rather than returning a bool or using a predicate-format assertion. A failed check still reports in the test that called it, and the existing streaming of errorsOf(db) into the startsWith failure message still explains what went wrong. I considered a gtest fixture, but these are free TESTs and only this assertion block is shared, so a fixture would be heavier than needed. The helper goes right after kOneWait, because it depends on that constant.

Each Watchdog keeps its own scope around open(), so the guard ends before the timing and message checks, as it does now. Everything else stays as it is. The first test still calls other.finish() and compares changeCounter afterwards. The second still joins the pipe thread and checks piped and checkCame. The timing window is unchanged.

What the tests now pin down is the same for both. The opening fails and finishes within one wait. The message starts with the locked-file wording for the right file and ends with the SQLite "database is locked" text. The database stays closed. The second test gains the ending check. If the message in that path ends differently, the test will now show it, and that is the point.